Rendering a JWW drawing to SVG from the command line frames everything in the file. A few stray texts placed far off the sheet, such as settings text a metre below an A4 plan, stretch the picture until the drawing itself is a speck. The render should instead fit the paper sheet and report on its output how many elements were left off it. Passing --all should still show everything, with the same count reported. This makes the common case readable without hiding what was dropped.

Today the render command works out its frame from the whole drawing's extent. Any entity far outside the paper therefore blows up the SVG's size. The preview builder is moving to paper millimetres: a placement now carries the layer group's paper factor, texts know which record they came from so they can be counted, and auxiliary-colour items are flagged. So the CLI can now frame by the sheet size given by the drawing header's nZumen instead of by the extent. The same logic is behind the preview pane's sheet fit and its "全体表示" switch. I also want the CLI to print the off-sheet count so nothing is silently lost.

For the test I build a canonical drawing on A4 (nZumen 4) at scale 1 (adScale 1). It has two diagonal lines spanning about 280 by 200 mm, which sits inside the sheet, and two texts at y = -3000, which are three metres down. The default render must print exactly "  2 off the sheet (--all shows them)" and exit 0. With --all it must print "  2 off the sheet" without the hint. Some count line is still needed so the user sees what lies outside. I pin the exact strings, including the two-space indent and newline, so the wording stays stable.

To tell the two fits apart I read the SVG's height attribute from the first `height="`. The sheet-fitted output must stay under 1200, since a 297 × 210 sheet fills the width and keeps the height modest. The --all output must exceed 3000, because the far texts make the whole picture that tall. The bounds are deliberately loose so later tweaks to padding or scale don't break the test. The JwwBuilder header is needed to construct the plan.